After a Set of the serial number and revision times out in the calibration dialog, only that dialog knows the board's configuration bytes are in doubt. If it is closed and another is opened, the text file is written from bytes the board may no longer hold. The doubt should live with the connection, so the text file is checked against the board in any later dialog too.

Today frmCalibrate keeps an m_ConfigInDoubt flag. cmdSet_Click sets it when the board does not answer within the time-out. ConfigFromBoard clears it, and so does a Set the board answers. cmdProduceText_Click reads the status first only when the flag is set. The flag dies with the dialog, though. A second frmCalibrate opened on the same link starts at false and trusts the module's bytes. The BoardLink's Status() also keeps the probe's configuration bytes, even after a Set the board answered. So the doubt, and the known bytes, belong on the link. Every window on that connection shares the link, and any of them may write the bytes down next.

I will give BoardLink a DoubtIdentity/IdentityInDoubt pair. I will also add IdentityReported, which copies Config1 through Config4 into m_Status and clears the doubt. Probe clears the doubt as well, since a fresh status reply settles it. The dialog calls DoubtIdentity on a time-out and IdentityReported after an answered Set or a status read, and checks IdentityInDoubt before writing the text. The dialog's own flag goes away. A test should time out a Set, close the dialog, open a new one on the same link, and confirm that Produce Text reads the board's status first. It should also confirm that after a probe or an answered Set, Status() reports the new bytes.